The doctor report writes property values such as the kernel release straight into the output. Only line breaks are replaced, so any other control character in a value is printed as it is. Someone reading the report in a terminal can have their cursor moved or their display altered. Each value should stay on one line and reach the reader as harmless, visible text.

Right now the `property` lambda in `DoctorReport` runs each value through a local `OneLine` helper. That helper only turns '\n' and '\r' into spaces. This keeps a record from being split, but escape sequences, tabs and other control bytes still go straight through. Values come from system facts like `kernelRelease`, so the report does not control their content. I want one rule for text that is meant to be printed, rather than a second filter that only catches part of the problem.

The project has a shared escaping helper, `EscapeControls`, in cli/printable_text.h. I'll include that header, use it for every property value, and delete `OneLine`. I need to confirm that `EscapeControls` also handles newlines, so the one-line guarantee still holds. A test should check that a value containing a newline and an ESC byte comes out as a single escaped line with no raw control bytes left.